In the recording setup window, the Show Graph button and the two buttons on each camera settings panel do nothing when clicked. Users expect them to act, probably showing the graph and each camera's sliders, and what they reveal should be fully readable on screen.

Right now the session-window test data includes a row, "panel buttons inert". It clicks pushButtonShowGraph and pushButton and pushButton_2 on both cameraSettings1 and cameraSettings2, then expects the graph and idle state unchanged and exactly one window. That row pins the dead behaviour in place. Once the buttons do something, probably showing the graph and the camera's sliders, its expectation no longer holds, so I am dropping it. I am not rewriting it here because "nothing changes" is its whole point. The behaviour that matters now is whether the revealed content is actually seen, and the readability test suits that better.

For that, the readability test's press column becomes a list of buttons. Its shown column can then name a holder's sliders as well as pictures, and shareSeen is widened to any widget, not just labels. Openings also need to follow the camera picture rather than the whole panel, so extra sliders don't push it out of view. A flag for whether the graph was shown before hints that the first showing should be handled specially, but that still needs a look.